The batched existence check sends one union-all statement per chunk in which every part computes its own count(*). The server does most of its work just setting up those per-part aggregates, so large loads pay a lot before any row comes back. The check should answer the same way but run faster, since callers only need to know whether any row matched.

Today CountExisting builds "select i,count(*) from T where Ki" for each asked row and joins the parts with union all. It expects two columns in each result row and stores the parsed count for the row named by the first column. That per-part aggregate is most of what the server spends starting the statement. I plan to drop count(*) so each part becomes "select i from T where Ki". A match then comes back as one row naming its part, and I increment counts for that part. A part with no match returns no rows, so that entry keeps the zero it starts with. The count is still the true number of matches, because duplicates produce several rows, and the run only checks whether it is above zero. The guard changes from needing two non-null columns to needing a non-empty row with a non-null first column. The out-of-range index check stays as it is.

I need to update the header comment to describe the new statement shape and to say that only "more than none" matters. The existence test that pins the statement prefix must expect "select 0 from PEOPLE …". The test comparing each row with the one-by-one count should still pass, and I should make sure it covers a key that matches more than once.